DICOMweb logins in the browser are awkward. A login is asked for up front, or it ends up embedded in the server address. Addresses typed with a user name and password get stored that way in the recent-locations list and shown again. A login the user accepts is not kept anywhere sensible. What is wanted: the first request goes without a login, and the user is asked only when the server answers 401. If a password is refused, the user is asked again with the reason. Accepted logins are kept in the desktop keyring. Stored addresses never show login details. Tests must be able to swap in their own login handling.

Today scanWeb carries a previousAuthInvalid flag, so a refused login is handled by calling the scan again. The login itself comes through an HttpAuthorizationProvider with a credential request, LoginDialog::askForCredentials, which answers from the URL's user information first. That ties the login to the address. It also means old recent-location lists may hold user information. I'll filter those lists when they are filled, removing user info and duplicates, so nothing stored earlier is shown.

I want one object that owns both halves: where passwords are kept (a keychain-backed store) and how the user is asked (LoginDialog::ask, returning nothing on cancel). The browser holds it in m_webCredentials. By default it takes the application-wide instance and creates one if there is none. setWebCredentials lets tests inject a memory store and a scripted question. scanWeb loses its parameter. The retry after a 401 becomes internal: I remember the last address in m_webScanUrl and call a helper, startWebScan, with that address stripped of user info and whether to keep the credentials. The PACS tab's server display and scan-button state get their own small helpers while I'm in there. The tag-view comment about raw buffers also needs updating, since those now open in the main window when that is the parent.

The test should pin down several things. At least one request goes out with no authorization header. The question is asked only after the 401. A wrong password leads to a second question that carries the reason. The accepted login lands in the store. Only the failing series is reported, as an incomplete result.